Cancelling a send run currently only stops workers before their next row. A transfer already in flight to a hung service keeps the cancellation waiting through every retry and time-out. Cancelling should finish promptly. A transfer that finishes within a short grace period should still be marked as sent, so accepted rows are not left unmarked.

Today Abortar just sets the Abortado flag. Workers check it between rows, but once a request is on the wire nothing interrupts it. A stuck service therefore holds the whole shutdown for the full time-out of every attempt. Cutting the request off the moment the flag is set would be simpler, but it would drop answers the service has already accepted. Those rows would go out without being marked, which is exactly the gap the new test bounds. So I give in-flight transfers a grace period, PrazoTransferenciaCancelada, of 3000 ms. To do that I record when the abort happened in FMomentoAbortado and expose TransferenciaCancelada. That function is true only once Abortado is set and the grace period has passed since that moment.

Abortar moves out of line. It uses exchange so that a second call does not push the recorded moment later, and it reads a monotonic clock rather than wall time. The worker installs TransferenciaCancelada as the request's cancellation callback. The request also has to stop retrying once it is aborted; that part probably lives in the REST layer and needs checking. The test should lose the database mid-run and then check two things: that sending stops well short of the total, and that at most one accepted-but-unmarked row remains per worker.